The ticket test files each carry their own copies of the same helpers: a fake calling window, a function that collects the message boxes shown, and a function that writes a temporary file. The copies drift and clutter every test, so they should be defined once and shared by all ticket tests.

This test file defines, inside its anonymous namespace, a TfrmChamadora subclass of TfMdiChild named "frmExpedicao". It also has mensagens(), which turns MessageBox::recorded() into "title: text" strings, and arquivo(), which writes bytes into a QTemporaryDir and returns the path. The other ticket tests repeat the same code: one with all three helpers, one with TfrmChamadora and mensagens(), and one with only mensagens(). I am moving them into the shared tickets test header that already holds ChaveTickets and the TestDatabase setup. There mensagens() and arquivo() become inline functions and TfrmChamadora a class in namespace tickets, and the header gains the FMdiChild, MessageBox and QTemporaryDir includes.

Since the file already has `using namespace tickets`, deleting the local copies is enough, and url(), chave() and ids() stay here. I should check that no local name still clashes with the shared ones, because a leftover anonymous-namespace mensagens() would make the calls ambiguous. Every file that drops its copy must include that header. No behaviour changes: the existing tests should pass exactly as they did before.